Some work, such as building a fetched trip's table or printing the graph, now pauses for a second while the window keeps running. During that pause a user can still click buttons and menu entries, and those commands act mid-operation. While the link is held, no command should act, and each should work normally again once the pause ends.

The command table's `run` currently goes through a gate. Its `invoke` skips that gate, as the existing test shows. Nothing in the gate knows about a held link, so during a pause that lets the event loop run, a click on `Command4` or a menu item like `Menü_Hilfe` would run its handler in the middle of a trip build or a print. I'll give the table a `setHeld` predicate. The program wires it to the link pause state, probably `st.sw.LinkPaused`, and `run` returns false without calling the handler while the predicate says held. A predicate fits better than a stored flag because the table then never has to be told when a pause ends, and it keeps the table free of link types. `invoke` should probably keep bypassing this check, as it bypasses the gate, since internal callers such as the graph print need it.

The test should pin down several things. While held, both an ordinary command and a menu command return false and nothing runs. After held turns false, the same command runs and is recorded once, so a blocked click is neither replayed nor stuck. The program-level test, which re-runs `Command9` during the pause, also relies on this returning false.